While a configuration write is in progress, the periodic status-poll tick re-runs the write's current step as soon as it fires, even when the unit was only just sent a command. If a tick lands during a pause, such as the pause after a refusal, which is longer than the poll period, the unit's answer gets discarded and the step repeats forever. The write should retry a step only after the unit has had a full period to reply.

Today, when SendCommand receives cmd::StatusPoll while m_state.ConfigurePending and m_state.WriteStarted are set, it calls HandleInput unconditionally and returns. The tick works as a retry for the write's current step. The trouble is that the tick fires on its own schedule and knows nothing of when the last write command went out. A tick that arrives shortly after a command, for example during the refusal pause, repeats the step before the answer arrives. That answer is then probably treated as stale, so the step is sent again and the cycle never ends.

My fix is to note the time whenever a command is actually written to the port while ConfigurePending is set. I record it right after a successful m_port.write, using m_clock.monotonic(), in a new m_lastWriteCommand member. The tick then calls HandleInput only if at least m_pollTimer.interval() has passed since that time. I initialise the member to a large negative value so the first tick of a write is never suppressed. I gate on elapsed time rather than on a flag because the pause length differs between steps, and a time threshold covers all of them. A test should pin down three things: a tick within one interval of a write command does not re-run the step, a tick at or beyond one interval does, and a refusal pause longer than the period still leads to progress.